When a database connection is closed, or the session closes every database at the end of the program, the tables and queries that still use that database are not told. They can keep open cursors and prepared statements on an engine handle that no longer exists, and they keep pointing at the closed database. Closing a database should first close every dataset that uses it. A prepared query should also give up its statement, so that nothing is left holding the connection after it closes.

Today TDatabase::Close only checks Connected(), closes the engine handle and resets it. It has no idea which datasets use it. It only keeps the count users_. TEngineDataSet::AcquireDatabase stores the pointer it gets from Session->OpenDatabase, and ReleaseDatabase hands it back through Session->CloseDatabase. Nothing runs in the other direction, so closing the database or the session leaves active datasets with dangling cursors. TQuery is the worst case. HoldsDatabase returns Prepared(), so a prepared query keeps the database even when it is closed.

I will have the database keep a vector of the TEngineDataSet objects that use it. A dataset adds itself in AcquireDatabase and removes itself in ReleaseDatabase, which needs a friend declaration in each class. Close calls a virtual hook on each dataset before touching the handle, and the hook runs even when the database is not connected. By default the hook just calls Close(). TQuery overrides it to call Close() and then UnPrepare(), because closing alone would leave it holding the database. I will loop over a copy of the vector, since the hook probably ends in ReleaseDatabase, which erases from the list during the loop. I prefer this to a session-wide registry or having each dataset check Connected() on use: the database is the one thing that knows when it is going away. I still need to check that the dataset Close path really reaches ReleaseDatabase, and that CloseDatabase called from inside Close does not re-enter the close in a harmful way.

A test should open a table and a prepared query on one database, then close the database. Both should end up inactive, the query no longer prepared, and the handle closed. A second test should do the same through TSession::Close.